The sources no longer match the project's formatter settings. Many declarations are still wrapped at an older, narrower width, and the aligned field comments in the surface records are padded to columns the formatter would not choose. Running the formatter would rewrite files that nobody meant to edit. I want the whole tree to pass a formatting check unchanged, so that future edits show only real changes.

The `simple_surface` record pads every field comment out to one shared column. That column is set by `SDL_Surface** ladder;`, and its comment, about count + 1 ladder copies at alpha i * step, is long. With the current settings the formatter cannot fit that line. It breaks after the type and puts `ladder` and its comment on a continuation line. That lets the other fields line up at a shorter column.

I could shorten or hand-wrap the ladder comment instead. For `front_tab` in `complex_surface`, the formatter keeps the declaration whole and wraps the comment onto a continuation line. But I want output that a fresh formatter run leaves alone. So I accept what the formatter produces for this record rather than hand-tune it. Nothing changes in meaning: the fields, their order, their types and their comment text stay the same. Only whitespace and line breaks move.

The same pass touches other files. It joins signatures such as `open_display` and `put_sdl_surface` that now fit on one line. The test helpers' pixel-offset arithmetic gets explicit `ptrdiff_t` widening, probably to satisfy a lint check that runs alongside the formatter. That is the only spot that is more than layout, and it still needs a quick look.

For verification, the formatter in check mode should report no differences, and the build and existing tests should behave exactly as before.